A data box (IDs, orders, keywords or lists, one item per line) can be handed a huge single line. Qt lays out each line in one go, so the window stalls for seconds. Such lines should be kept out of the box without being cut, and the caller should learn what was dropped.

Right now a box receives its text whole through SetControlText. Only labels, buttons and combo boxes get their lines cut by ShownBoxText. That split makes sense, because each line of a data box is used as it stands, so a cut line would become a wrong ID or keyword. It also means nothing bounds line length in a box, and one huge line makes Qt's layout freeze the window. Cutting would corrupt the data, so the right fix is to leave the line out entirely and report it. I'm adding SetDataBoxText. It splits on the line ends described in model/line_ends.h (\r\n, \r and \n), drops every line longer than kDataBoxLineBytes (128 KiB), and returns a count plus the byte length of the longest one dropped. It is [[nodiscard]] so callers have to tell the user.

The test needs to pin down the boundary and the line ends. A line of exactly kDataBoxLineBytes is kept, and the "\r\n" is normalised to "\n". In a mix of \r\n, \r and \n, two lines one and two bytes over the limit are both dropped. The count is 2, longest is the limit plus 2, and the remaining text reads "a\nb\n". Call sites that fill data boxes probably still need to switch over to this function and report the result.